Director::ScaleFor, which picks the artwork scale for a display's DPI from the sets that exist, is private. Code and tests outside Director cannot ask which scale a given DPI gets without a friend probe or a whole Director. It should be callable directly.

ScaleFor is a static member. It takes only a dpi and returns the scale of one of the available sets, so it uses no Director instance state. Today it sits in the private section next to ButtonBindings, PicturesOf and ApplyScale. Only Director itself and the DirectorProbe friend can reach it. Anyone who wants to check or reuse the DPI-to-scale choice has to build the panel or go through the probe. That couples a pure lookup to the full widget setup.

I will move the declaration, with its existing comment, into the public section after the deleted copy operations. Its signature and behaviour stay the same. I prefer this to adding a forwarding method on DirectorProbe, because the probe exists for test access to state and widgets, not for a stateless query. ApplyScale and the other helpers stay private. Any place that now reaches ScaleFor through the probe probably should call it directly, and that still needs a look. A test should call Director::ScaleFor without a Director, across DPIs that fall below, between and above the available sets.